The end-to-end fault test makes its zone-3 edit (end-of-gas check off) through a hidden "mem3" back-door test command registered in main. That is not how a user makes the edit, so the test does not exercise the real Configuration page. The edit should instead be made on the Configuration page itself, and the back door should go away.

Right now the test waits for three good CMD_READ_MEM1 exchanges, then sends the single command "mem3 EmptyGas 0" with SendCommand. That command only exists because main registers it on the test script and hands it to monitor::Mem3BackDoor. I want the test to do what a user does: switch to the configuration tab with "tab SstMain 1" and pick index 0 in CmbEmptyGas with "choose CmbEmptyGas 0". So the edit becomes a list of script lines, run with staged.Run. Once the back door is no longer used, I can drop its registration and the TestCommands include from main. The header comment needs rewording so it no longer mentions the test command.

Driving a real combo box brings up a problem that the back door hid. CmbTpyInj_Click puts the ECU's injector type back right away when the user refuses or picks "- - -". While the list is still open, the combo can take the refused item again as a new choice. So the put-back, and the focus move to CmdTpyInj, should wait for a zero-delay single-shot timer. The ConfigPage unit test then has to process events before it checks the restored text. The end-to-end test should still confirm that the deferred zone-3 write recovers from each fault and lands exactly once.